When a client uploads a file and the server's final ACK is lost, the client repeats its last DATA block. The server has already freed that transfer, so the repeat goes unanswered. The client eventually gives up and reports a failure, even though the file was stored completely. RFC 1350 section 6 describes this case and has the sender of the final ACK dally so it can answer such a repeat. The server should answer a repeat of the last block from the same peer with the same final ACK, for about as long as a waiting transfer would have lived. It should do this without writing anything twice, holding a transfer slot, or reporting new events.

Today `data()` looks up a write link for the sender and returns silently if none is found. When the last block arrives, it writes it, calls `sendAck`, and then `finish` with `Completed` right away. The comment there says this ACK is never resent. The link is free at once, which is good for capacity, but it leaves no trace of the upload. If the final ACK is lost on the way, the client's repeat of the last block comes in after the link is gone and gets nothing back. The client then reports a failure for an upload that actually succeeded.

One option is to keep the link alive in a dallying state. I would rather not. It would keep a slot in `m_links` occupied, make the link count show a finished upload as busy, and mix this case into the resend logic in `tick()`. Instead I'll keep a separate small record per finished upload: peer address, port, last block number, and a copy of the ACK bytes taken from the first `headerSize` bytes of `last_packet.image`. I'll store these in an array the same size as `m_links`. `remember()` fills one at the moment of completion, just before `finish`. When all records are taken, it overwrites the one with the fewest ticks left, since an expired record has zero and a record near its end is the least likely to be asked for again. The countdown starts at `dropAfter`, so a record lasts exactly as long as a link waiting for a reply would have before being dropped on its ninth tick. `tick()` decrements every record above zero, and `restart()` clears them all.

In `data()`, I need the block number before the lookup, so the read of `wordAt(datagram.data() + 2)` moves above `findLink`. When there is no link, `answerRepeat()` searches for a live record matching block, port and address, and queues the stored ACK to the sender. Nothing is written and no event is reported. Uploads that ended with an ERROR never reach the completion path, so they are never remembered and will never get an ACK. DATA for an earlier block or for block plus one, and stray ACKs, find no matching record and stay unanswered, as today.

The header needs declarations for `remember` and `answerRepeat` and the `m_finished` member. The `FinishedUpload` struct needs a comment citing the RFC. The comment on `tick()` should mention the new behaviour. The existing test that claims a repeat of the last block finds no link still passes after twelve ticks, but its comment should say the repeat is unanswered only once the nine ticks have passed.

Tests should pin down several things. A repeat right away, after one tick, and after eight ticks each gets exactly one ACK for the last block, sent to the original address and port. After nine or twelve ticks there is no answer. The file contents are unchanged, no events are added, and no links are in use. Other ports, other addresses, other block numbers and ACK packets get nothing. A repeated repeat is answered each time. A failed upload gets no ACK at all. I'll also add a test with real clients behind a relay that drops the first final ACK. It should confirm the client exits successfully, though curl probably needs a shorter `--max-time` so that it repeats within the window.